When a concordance document is read back, a main word list that was saved without some of its data fields still reports a complete read. The read should succeed but report itself as incomplete, so callers and users know data is missing.

Today the read path chains words.ReadFromStream, stats.ReadFromStream and chosen.ReadFromStream into one expression. Success depends only on whether each stream read works, and ReadComplete is never touched here. A words list whose stored info has some_data_fields_missing set therefore reads back looking whole. I split the chain so that after words reads, and only if it read, I set ReadComplete from words.StoredListInfo().info.some_data_fields_missing being zero. Then stats and chosen read as before. I don't want to make the read fail, because the partial list is still usable. The flag lives in the list's own stored info, so checking it right after the list loads is the natural point. A stream failure up to and including the words read still leaves ok false and does not touch ReadComplete.

A test should save an empty document and read it back complete, with nothing announced. It should then add a word, set some_data_fields_missing, save, and expect ReadWholeFromFile to succeed with its second value false. ReadWholeFromFile probably reports ReadComplete through that second value, but I still need to check that. I should also check how announced gets its single entry.